The server keeps no record of the requests it executes, so users cannot look back at past calls and their responses. Executions should be saved to a persistent history in the workspace, which can be listed, viewed, deleted and cleared. The server must fail at startup if that history cannot be opened.

Today main opens the workspace, builds the ServerOptions from the allowed origins and hosts environment variables, and constructs the server from the workspace, the uploads directory and those options. Nothing persistent records executions. The new store::History wraps a SQLite file and does the storing. The Server constructor now takes a std::unique_ptr<store::History>, and the server owns it. So main has to open the history before it builds the server, using the path from ws->HistoryDB(), and then move it in. I am not letting the server open the file itself. Opening it in main keeps startup errors in one place, the same way the workspace failure is handled. It also lets tests inject their own history.

If OpenHistory fails, I log "open history database: " with the error message and exit with code 1, matching the workspace path. Running without a history is not an option, because the server's constructor requires one. The test fixture that built Server::New directly also needs updating, and it probably moves into a shared fixture that supplies a history. A test should check that the server starts with a fresh temp workspace and that recorded executions appear through the history endpoints.